The image store decides what comes next in a scan. When a stream ends, it queues the volume build. When a build ends, it queues the mesh pass. So the order of a scan is split between the store and the scan session, and a tool or a window cannot drive the stages itself. The one-call build and the build in steps also follow separate paths, and they have to be kept equal by hand. Debug files ("res.ns", "debug.obj") are written to the working folder rather than beside the output the user chose.

The store should run only what it is asked to run and report when a stream or a build is done. The session alone should decide the order. A one-call build should be the stepped build run to its end, and debug files should go beside the chosen output.

Today the store decides the order of the stages. `streamEnded` calls `events_.queueStage(ScanRequest::Build)`. After a build, `announceVolume` redraws and queues `ScanRequest::Mesh`. The session header describes itself as "the one owner of a scan's order", but in practice it only hands requests back to `runStage`. `buildVolume` has its own path: it calls `advanceBuild` with a bin callback that redraws every `kBinsPerProgressRedraw` bins, then `completeVolume` and `announceVolume`. `stepVolumeBuild` calls `advanceBuild` with an empty callback. The two paths share the helper, but they are two ways to finish a build, and the comment has to promise that the volumes match byte for byte.

I want the store to report, not to direct. `streamEnded` will report the stream done through `StoreEvents`. `completeVolume` will put the volume in place, dump it, redraw, and report the volume done, so `announceVolume` goes away. The session then reacts to those reports and decides the next step itself. `ScanStage` has to be visible to `StoreEvents`, so it probably moves out of the session header. `ScanListener` becomes its own interface, separate from `StoreEvents`. The session implements `StoreEvents` privately, so only the store talks to it that way.

For the build, I could keep `advanceBuild` and its `std::function` parameter. Instead I will make `buildVolume` loop `stepVolumeBuild` with an unlimited frame count and a flag that turns on the every-tenth-bin redraw. That leaves one path to the finished volume, so "the same byte for byte" holds by construction, and the callback helper and the `<functional>` include can go. The try/catch that cancels the build on a throw moves into `stepVolumeBuild`. The `FlagGuard` on `projecting_` and the `progressValue` call move with it. The `ScopeTimer` now spans the whole loop. The mesh pass gets the same treatment: `makeMesh0` is the stepped pass run to its end. Its comments change to say so.

Edge cases come next. A build that throws must cancel and rethrow without reporting the volume done. The catch sits around the advance, so `completeVolume` is never reached. `buildVolume` must still do nothing when `beginVolumeBuild` refuses: a stream running, a build or mesh pass under way, or no frames. The redraw now lives inside `completeVolume`, so a stepped build also redraws at its end, which it did before through `announceVolume`. The default of `showBins` is false, so window-paced steps do not add bin redraws.

There are also two small additions. The store gets a debug folder, and `dumpVolume` writes "res.ns" there. Its mesh pass probably takes the same folder for "debug.obj". When the folder is empty, files go to the working folder as before. The owner should set it beside the chosen output. Stored frames are now a `StoredFrame` type rather than a bare `pnt`. So `storedFrame` returns one, `showProgress` passes its `.message` to the view, and `TextureSource` holds the new vector type. I also tidy the include order. The session's own step loop, the window and any tools that called `runStage` or listened through `StoreEvents` still need a look so they follow the new reports.

Tests should pin down four things. First, a build cut into steps of different sizes gives a volume byte-identical to `buildVolume`. Second, the store reports the stream done once when a stream ends and the volume done once per completed build, never after a cancel or a throw. Third, the store no longer queues any stage itself. Fourth, at a debug level other than 0, "res.ns" lands in the set folder, and in the working folder when none is set.